Every table cell the markup layer builds sets the same handful of attributes (width, height, align, valign, colspan, bgcolor and so on), and each set lower-cases and copies the name into the tag's buffer, then compares names as text to find one to replace. On large pages this per-cell work adds up. The system's own attributes should be cheap to set. Nothing users see may change: names stay case-insensitive, so setting "WIDTH" as text and then width by the system's own means must still leave one attribute. The written HTML must also stay the same.

Today THtmlTag::SetAttribute runs every name through AppendName, which appends its lower-case copy to FText. StoreAttribute then looks for an existing attribute by comparing that text, and it needs the value already sitting at the end of the buffer. Callers like FillCellTag, NewTableTag and the table-data and link property code pass fixed literals such as "cellpadding" or "valign". So the cost is a lower-casing copy and a string comparison per attribute, for names the code knows at compile time.

I want a small enum, THtmlAttrName, for those names, plus SetAttribute and SetIntAttribute overloads that take it. Each TAttribute gets a Known field holding the enum value, or -1 for a free name. Only free names keep text in FText, and NameOf reads kKnownNames for known ones. I could just skip lower-casing for literals that are already lower case. But replacement would still compare strings, and the names would still take buffer space, so numbers are the cleaner fix. The text overload still has to map a known name in any letter case onto the same number. Otherwise "Width" set as text and anWidth would become two attributes. NewEntry handles this. A name with capitals gets a temporary lower-case copy, which is looked up and dropped again if the name is known. A name without capitals is looked up directly and appended only when it is not known. StoreAttribute then takes the entry and the value view and does the append itself, which probably lets the int path format digits on the stack.

The call sites in the cell, table, link and control code switch to the enum. HtmlIntAttr can reuse HtmlAttr. A test should check several things. Setting a mixed-case known name as text and then by enum leaves one attribute, with the later value and its original position. Unknown names still come out in lower case. A name that only shares length and first letter with a known one, like "heigxt", stays free. Clear followed by reuse works. Written tags match the old output byte for byte.